When a capture device stops delivering audio but stays open, the continuous mode never gets out cleanly. Ending it waits for ever on a read that never returns, so the program hangs. The program should report the lost device and carry on, and the device-loss tests should cover this case as well as an unplugged device.

Today `folyamatos` ends the loop by calling `capture.device().stop()`, and `~Capture` calls `recorder->stop()` too. When the device has stopped delivering, PortAudio's thread can be stuck in a read that never returns, so closing the stream blocks for ever. `health()` already notices the silence past `kSilentNs` and returns "az eszköz nem ad több hangot". I'll set a `stalled` flag there and add `Capture::finish()`. If the capture is stalled, it releases the recorder without stopping or freeing it, because the thread may still write into its ring. That leaks a few kilobytes per hung device, which is better than a hung program. Otherwise `finish()` stops as before. The destructor calls `finish()`, and `skippedWindows()` has to handle a null recorder.

In `folyamatos`, the counters must be read before `finish()`. For the test, zarvo-feeder gets `--stall-after SECONDS`, which stops feeding once that tick is reached while keeping the socket open. DeviceGone then runs under either flag, and the header comment should say so. A test should pin down that the mode ends and the run finishes.